The travel allowance calculation gives a business/private km split and a deduction claim, but nothing shows how those figures were reached. A user or auditor cannot see which rule decided the split: the business maximum, the private minimum, the entered business km, and so on. Nor can they see how the deemed or actual cost claim was built up. Other vehicle calculations are getting a step-by-step record of their working. The travel allowance should be able to produce the same record, and that record should be checked to lead to the same final figure the calculation returns.

Right now SplitDistance and CalcTravelAllowance take only their inputs (and, for the latter, the period) and return results. The split helpers just set BusinessKm and PrivateKm. For example, PrivateAtLeastMinimum sets private km to the truncated pro rata minimum, or clamps to the total and zeroes business, and returns nothing. Once it returns, there is no trace of which branch ran. That is the gap: to explain a figure, the code has to say which rule fixed it.

I plan to pass an optional Working pointer, defaulting to nullptr, through SplitDistance, DeemedCostClaim, ActualCostClaim and CalcTravelAllowance. Existing callers then compile unchanged. The company car calculation probably already takes its working this way, through CompCarCalc(reg, &working). Recording takes allocation, so these functions lose noexcept. To keep the branching logic from being duplicated, the split helpers will report a rule, and a separate recorder will turn that rule into steps. PrivateAtLeastMinimum will return either the private-minimum rule or the minimum-above-total rule. The recorder writes the total, then business, then private, so the private distance is the last step of the split.

There are edge cases in the ordering. When the deemed costs cannot run because of a zero value, zero days or zero business km, the working should still end with a deduction claim of 0 and say why. When the allowance cap applies, the cap has to be the last step so that the final figure matches the capped claim. For actual costs, the private use either comes from the stored value or is what the business share leaves, and it must come before the claim. Those orderings will take some care in the implementation file.

In the tests, each parameterised case builds a Working and passes it in. Then testing::ExpectReconciles checks that the working's final step equals the returned figure. For SplitDistanceTest that figure is split.PrivateKm. For DeemedCostTest and ActualCostTest it is r.DeductionClaim. This needs the model/WorkingCheck.h include. The existing EXPECT assertions stay as they are, so the figures themselves must not move.